The story's typing label grows its caption a letter at a time, fifty times a second, and each letter is still too costly. The caption should keep looking exactly like a plain word-wrapped QLabel while each new letter costs as little as possible in layout and repaint work.

LabelWidget already mimics a word-wrapped QLabel: same font, wrapping, alignment, colours and opaque background. Its comment says a letter is cheap only if the rest of the line is neither laid out again nor repainted. It says a caption that only grows at the end of a single left-aligned line repaints just the strip of new letters. The cost that remains is probably layout: if the text layout is rebuilt on every paint, then at fifty letters a second the whole line is laid out again each time, even when the dirty area is small. I want the layout built once per caption change and reused by paint events.

I'll keep the narrow-repaint path, but it has to cover the full band the new letters take. That means their ink extent, not only the advance, so glyphs that overhang are not clipped. Wrapped text, non-left alignment, or text that changes other than by growing at the end still needs a full repaint. The layout cache has to be invalidated on width, font and text changes. Tests should check that the rendering matches a plain QLabel, that growth by appending repaints only the band, and that paints do not rebuild the layout.